Today a student's name is checked only when a roster row is imported or typed in, and that check refuses only empty names and names with a "/". Other ways students come in do not check their names at all. These include the division-workbook import and the choice-reply rows.

Names holding control characters (line breaks, tabs) or running to hundreds of characters get through. They break the slash-separated unit lists and the printed pages. Every place that takes students' names should refuse the same bad names, with the same wording.

Right now `rowProblem` holds the whole name check inline. It trims the name and refuses it if empty, refuses a "/", and then checks the phone. Other doors can't reuse the name half without the phone check, so they skip it. I'll split out a `nameProblem(const QString&)` that the header declares next to `rowProblem`, and have `rowProblem` call it first. That way the roster keeps exactly the same rule, and the workbook import and the choice rows can call the same function.

The new rule also refuses control characters via `NameRules::holdsControl`. It refuses names longer than a `MaxNameLength` of 20, counted with `NameRules::length` so the count matches what the clerk sees. Messages quote the name through `NameRules::shown`, so a tab or a very long name still prints readably.

A table test should pin these down:
- a 20-character name passes and a 21-character one fails, shown cut short;
- a slash is refused;
- both a tab and U+2028 are refused as control characters;
- a blank name is refused;
- `rowProblem` gives the same answer as `nameProblem` for every case.